When a server entry's address is not a bare host name or IP address, the URL the client builds for it can quietly point somewhere else. With "127.0.0.1/x" the client ends up on port 443 or 80 instead of the entry's port. A bare IPv6 address such as "::1" also needs to work, with or without brackets. The client should reach the entry's address at the entry's port, or get no usable URL at all.

Today ServerTransport::url glues "ws://" or "wss://", the host, a colon and the port into one string and parses it in TolerantMode. Whatever the address holds goes into that string. A "/x" turns the rest, port included, into path, so the default port is used. "127.0.0.1:99", a "user@" prefix or a "?x" also change the meaning of the string. An unbracketed "::1" runs into the port. Escaping the string would be fragile, so I build the QUrl part by part instead. I set the scheme, call setHost with StrictMode, and give back an empty QUrl if host() comes out empty. Only then do I set the port. QUrl drops a host holding a path, port, user or query, and an empty address also fails. A plain or bracketed IPv6 address comes out as "[::1]".

The header comment should say the URL is invalid for such addresses. Callers probably need a look to make sure they handle an invalid URL. A data-driven test should pin down exact strings for IPv4, a host name, and IPv6 with and without brackets, with both schemes covered among them. It should also check that a path, port, user, query or empty address gives an invalid URL.